Opening a query on the server is slower and uses more memory than it should. An open answer that returns many rows is first built in full as a map in memory and only then encoded, so big result sets cost much more time and memory than the rows alone would suggest. The answer also can wait for a later turn of the event loop before it leaves the socket. Open answers should reach the client sooner and with less overhead. What the client receives must not change: the same id, ok flag, error handling and rows for every request type.

Today `handle` gets a `QCborMap` back from `dispatch`, copies the request's `id` into it, and passes it to `send`. `send` writes `common::EncodeFrame(answer)` to the socket. For `open`, the code parses the command text and then gets a whole `QCborMap` from either `RunProcedure` or `db.query`. It sets `kOk` on that map and returns it. So every row of a result set becomes a `QCborValue` tree, and the whole tree is then serialised a second time into the frame. `write` only queues the data, so the bytes may not go out until the event loop runs again.

The cost is in that double handling of plain queries. The rows could go straight from the statement into CBOR. Building the map first gives a large transient allocation and a second pass over the data. That is why I want the database layer to produce an already encoded answer for a plain query. It would take a small head map carrying the request's `id` and `ok`, append the rows itself, and hand back the bytes. The companion database code is already moving toward stream writers, so this fits.

I considered streaming every answer type. Login, execute, apply, method and errors are small, though, and their map form is convenient, so I keep them as maps. I only let `dispatch` return something that holds either a map or finished bytes. A small struct with implicit constructors from `QCborMap` and `QByteArray` lets the existing returns stay almost the same, wrapped in braces. Procedure calls through `ParseExecCall` keep the map path, because `RunProcedure` returns a map and needs `kOk` added.

Encoded bodies cannot have the id added afterwards, which is why `open` puts `id` into the head before encoding. `handle` must add the id and encode only when the body is empty. An empty body can also come from the unknown-op case, but there `closeAfter` is set and the socket is aborted before that branch runs, so it does no harm. The not-logged-in answer and `DbError` answers still go through the map path and still get their id.

`send` now takes bytes. It writes the length prefix and the body in one `write` so the frame leaves in as few segments as possible, then calls `flush` so it goes out now rather than on a later loop turn. This needs a length-prefix helper in the common code that matches what `EncodeFrame` produces. The header must declare the new return type for `dispatch` and `open` and the new `send` signature. The database code needs the encoded-query entry point. On the client side, `call` becomes a raw variant that reads only the `id`, `ok` and `error` from the head. It flushes after writing and drops the `waitForBytesWritten(0)` poll.

A test should check that an open of a multi-row query decodes to the same columns and rows as before, with `ok` true and the request's `id`. It should also check that a procedure open still carries `ok` and its result. Error answers, including the not-logged-in one, must keep their `id`. An unknown op must still abort the connection. A frame built by `send` must parse through the existing frame reader, with a length prefix that matches the body.